Multi-file replace acts on every matching file in the folder or on none. A user who previews with a dry run cannot then apply the change to just the files they picked. The preview should also list every line that would change, so that picking is easy.

Today MultiFileReplace takes a folder, a pattern, the find and replacement text, and a dryRun flag. Every file that matches the pattern is read unless it cannot be read, and, unless the run is a dry run or the file is read-only, rewritten. A dry run reports what would change, but nothing lets a caller feed a subset of those files back into a real run. The comment also does not promise that the dry-run result carries each line that would change, and a picker needs that to be useful. I'll add an optional `only` list as a pointer that defaults to nullptr. That keeps existing callers unchanged and keeps "no filter" apart from "an empty filter", which should touch nothing.

The names in the list are names inside the folder, in the same form a dry run lists them, so a result can be passed straight back. Files left out are neither read nor written, and they probably should not show up in the counters or result entries either. Elsewhere, the implementation has to apply the filter before a file is opened. The dry-run entries need to carry every affected line, and the dialog or caller needs wiring. Tests should check four things: a file left out stays byte-identical and is never read, a nullptr list behaves as before, an empty list changes nothing, and the dry-run lines match what a real run writes.